The platform layer works out the temporary folder on its own. It checks TEMP, then TMPDIR, and falls back to "/tmp". The spreadsheet I/O code can end up choosing a different folder. Both layers should agree on one temporary folder, taken from a single source, so temp files land in the same place everywhere.

Right now `platform::TemporaryFolder()` reads the TEMP and TMPDIR environment variables in that order. It strips any trailing slash from the first one that is non-empty with `withoutTrailingSlash`. If neither is set it returns the hard-coded "/tmp". That duplicates logic the spreadsheet I/O layer already has in `spreadsheet::io::temporaryFolder()`, and the two can drift apart. I'll make the Qt function delegate to the I/O one instead of keeping a second copy. The I/O function returns a `std::string`, so I convert it with `QFile::decodeName` on its `c_str()`. That gives a native-encoding path, which a plain Latin-1 or UTF-8 conversion would not guarantee.

This also drops the env-var checks and the "/tmp" fallback here. Whether a trailing slash is stripped now depends on the I/O function, so that needs a look. `withoutTrailingSlash` may still be used by other functions in this file; if not, it can go. The build must link the spreadsheet I/O library. A test should pin that both functions return the same path, with and without TEMP or TMPDIR set.